Several benchmarks in this file each build the largest calibration file's text on their own. Each one sets up a host and a clock, makes a source session, fills it with FillLargeCalibration and writes it out with CalFileText. The five copies can drift apart, and a reader has to check each one to be sure they all measure the same file. I want all of these benchmarks to get that text from one shared place, with each benchmark's timed work unchanged. Then any future change to how the text is produced lands everywhere at once.

Today BM_ReadLargestCalFile, BM_ReadLargestCalFileWithoutCheck, BM_CheckOfLargestCalFile, BM_CountLargestCalFileEachWay and BM_FirstLoadOfLargestCalFile all repeat the same few lines. Each makes a NullHost and a ManualClock, creates a source Session with make_unique, calls FillLargeCalibration on it, and takes vesk::CalFileText of it. The only reason the source session exists is to produce that string. It is never touched again in any of these benchmarks.

I'll pull this into a small helper near FillLargeCalibration that builds a source session locally and returns the text. Each benchmark then initialises its string from the helper. All of this happens before the `for (auto _ : state)` loop, or before the subprocess command in the first-load benchmark, so none of the timed work moves. The read benchmarks still keep their own host, clock, target session and AppServices, because ReadCalStatusFile needs them. BM_CheckOfLargestCalFile and BM_CountLargestCalFileEachWay used the host and clock only for the source session, so those locals go away completely. BM_FirstLoadOfLargestCalFile likewise needs no host or clock any more. It passes the helper's result straight to WriteFileReplacing, which also lets that call fit on one line.

I considered two other ways to do this. One is a static cached string, computed once and shared across benchmarks. That changes when the fill cost is paid and adds shared state between runs, which is not what I'm after. Another is to have BM_WriteAndReadLargestCalFile and BM_WriteLargestCalFile use the helper too. They need the source session itself, since writing is what they time, so a function that only returns text does not fit them and I'll leave them alone. Returning the session plus text would muddy the helper for the majority of callers.

One detail: the source session in the helper is built on its own host and clock, not the benchmark's. That differs from what the copies did before, where the source and target happened to share a host and clock. The text depends only on the session's contents, so sharing them should not matter, but I should glance at CalFileText to confirm it does not stamp anything from the clock into the file. With a ManualClock that is never advanced, any stamp would probably be the same either way. The helper's host and clock must outlive the session it builds, which holds because they are declared before it and destroyed after it.

BM_ReadLargestCalFileWithoutCheck and BM_CheckOfLargestCalFile take a mutable copy and search for "\"[textcheck]\"". Returning std::string by value keeps that working. The read benchmark binds it to a const string, which is also fine. Nothing outside this file should need to change, since the helper lives in the same translation unit. If the file has an anonymous namespace around these benchmarks, the helper should sit alongside FillLargeCalibration in the same scope.

There is no behaviour to test beyond the benchmarks still compiling and running. The thing worth confirming is that the reported numbers stay in line with before. In particular, the bytes-processed figure in BM_CountLargestCalFileEachWay depends on text.size(), so it should come out identical. The first-load benchmark should still write DefCal.cal and not hit the "write failed" error.